Two problems in the Scintilla-based editor. When the text begins with a byte-order mark (U+FEFF), the editor loses it: the control's text, the selected text and what assistive technology is told all come back one character short, so offsets and lengths no longer match. Every character, a leading U+FEFF included, must come through. Second, pressing the left button, dragging out a selection and releasing does not count as a click, so owners listening for clicks miss it. Any left press and release should be a click, except the release that ends a double click.

Everywhere the editor turns its UTF-8 buffer into a QString it uses QString::fromUtf8: in replaceAll when queueing the old and new text for accessibility, in onModified for removed text, in flushChange when filling in inserted text, and in RichTextBox::text, selText and the AccessibleEditor text and answer methods. QString::fromUtf8 drops a leading byte-order mark. The UTF-16 offsets come from toUtf16 and utf16Length, which probably count U+FEFF as one unit. So at offset zero the returned strings are one character shorter than those positions say. The project already has tarmel::utf8ToString, which keeps that mark. I use it at every one of these places rather than stripping or adjusting offsets, which would need handling at each call site.

utf8ToString takes a const QByteArray today. RichTextBox::text reads straight from SCI_GETCHARACTERPOINTER with byteLength, and wrapping that in a QByteArray would copy the whole document. So I change the signature to take a QByteArrayView, in both declaration and definition. Callers passing the result of bytes() still work, and text can pass a view over the pointer. decodeToString calls it too, and that call should compile unchanged through the implicit conversion, but I will check it.

For clicks, mousePressEvent records pressPos_ and clears dragged_. mouseMoveEvent sets dragged_ once a held button moves startDragDistance or more, and mouseReleaseEvent refuses to call it a click when dragged_ is set. That hides exactly the press, drag-select, release gesture the owner wants to hear about. I drop the tracking entirely: mouseMoveEvent's override, pressPos_ and dragged_ go from the class, and mousePressEvent passes e->position().toPoint() to mouseDown directly. A click stays a left-button release with afterDoubleClick_ unset, and afterDoubleClick_ is still cleared after each release, so the release ending a double click is still not a click. A comment states this rule so nobody brings the drag check back.

Tests should pin down that text(), selText() and the accessible text(start, end) return a leading U+FEFF, and that their lengths match characterCount. Accessibility change events from replaceAll and from ordinary edits should carry it too. A U+FEFF in mid-text, which fromUtf8 already kept, must still come through. For the mouse: press, move past the drag distance and release with the left button should produce a click. Double-clicking should give no click on the final release, and the next single click afterwards should count again.